The test of the "lblEnough" link's tool tip only checks that the site name, host and free-chips offer appear somewhere in it. A tip with those pieces jumbled or badly joined still passes. It should pin the exact sentence the player reads.

Today LinkToolTipNamesTheSiteAndTheFreeChips takes the tool tip of label("lblEnough") and makes three separate contains checks: "Silver Quill Poker", "play.example.com" and "free $1000 play chips". Each check streams the tip as a failure message. None of this says anything about order, punctuation or the words between the pieces. So a tip like "play.example.com free $1000 play chips Silver Quill Poker" would pass, even though it reads wrong. The tip is one sentence, and its wording is what matters.

I'll compare the whole string with EXPECT_EQ against "Silver Quill Poker at play.example.com: free $1000 play chips to practise with" and update the comment to say why. That makes the custom failure messages unnecessary. How gtest prints a QString on a mismatch still needs a look, because the shared test header's QString PrintTo is going away. Any exact-match test is brittle to rewording. Here that brittleness is the point.